The SIMD filter kernel's sliding window builds its unaligned sample vectors from aligned neighbours through a chain of pair-wise combines. On 8-lane vectors that chain is several shuffles deep per vector. GCC also may not fully unroll the small fixed-count loops over taps and window vectors, which leaves the always-inline kernel with loop overhead and runtime indexing into the vector array. We want the 8-lane path to get each offset vector directly from its two aligned neighbours, and all these fixed-count loops fully unrolled, without changing the results.

Right now `Window::assemble<D>` fills each not-loaded offset `o` from `v[o - D]` and `v[o + D]` with `simd::pick<simd::Between<D>>`. It works through strides `D` that get finer each time. That is fine for narrow vectors. With `kWidth == 8`, though, a vector can depend on several earlier picks before it is complete. The loops in `pairSum`, the `Window` constructor and `assemble` all have bounds known at compile time. Still, nothing forces GCC to unroll them, and if one stays rolled, `v[o]` is indexed at run time and may go to the stack instead of staying in registers. So I'll put `#pragma GCC unroll` on each of those loops.

For 8 lanes, offset `o` is the lanes of the aligned vector `v[o / 8 * 8]` followed by those of `v[o / 8 * 8 + 8]`, starting at lane `o % 8`. That is one two-source shuffle. I'll add a `From<S>` lane map next to `Between` (`from(l) = l + S`). A recursive `shifted<S>` helper turns the runtime `o % 8` into a compile-time `S`, because `pick` needs its pattern as a template argument. Once the loop is unrolled, each call folds to a single pick. `shifted` returns `a` when `s == 0`, but only vectors where `assembled(o)` holds reach it, so that case probably never comes up. The 8-lane branch is keyed on width and ignores `D`, so it has to run only once. How callers walk `D` still needs checking. Tests should compare every window offset and the full filter output against a scalar reference for each vector width.